Prices on the rate panel (base price, the seven weekday prices and each season's price) are plain number spin boxes. Every other amount is shown in the hotel's currency. These price fields should show the hotel's currency format too, and still take typed plain numbers.

Today NewPriceBox builds a QDoubleSpinBox with four decimals, a range starting at 0, group separators and no buttons. So rate prices show as bare numbers, while the rest of the app formats amounts in the hotel's currency. The project already has TCurrencyEdit, and other code already uses it. I'll have NewPriceBox return one, with its display format set from CurrentResources().CurrencyDisplayFormat(). That keeps every price widget on the panel consistent. Restyling the spin box would mean duplicating currency formatting.

The header's forward declaration and member types change from QDoubleSpinBox to TCurrencyEdit. The calls change to SetValue and Value. I won't assume TCurrencyEdit clamps at zero the way the old range did, so I'll add a small PriceOf helper using std::max(0.0, Value()). It treats a negative entry as zero. I'll apply it wherever a price is read back: the base price seeding a new season, and the season prices in Seasons(). The room-type editor test has to look up TCurrencyEdit by name. It should pin down that base 120 and weekday-6 price 150.5 save into the rate card.